Replacing a set of record files together relies on the record-file code's own copy of the platform's temporary-file naming, syncing and renaming. When only one file is put in place, its folder is also never synced. The platform layer should be able to replace several files as one set: if writing any of them fails, every file stays as it was and no temporary files are left behind. Record files should then use that single path.

Right now `writeFileAtomically` does everything in one body: it clears stale temporaries, creates the hidden ".NAME.PID-N.tmp" file, writes it, fsyncs and closes it, renames it and syncs the folder. `SouborZaznamu` repeats most of that. `vytvor` builds the same temporary name and opens a `QFile` on the descriptor. `zavri` flushes and fsyncs. `potvrd` renames without syncing the folder. The destructor unlinks whatever was never put in place. Two copies of this logic will drift apart. I split the platform function into a `prepare` step and a `syncFolder` step. `prepare` leaves a synced, closed temporary and hands back its name, and on failure it clears that name so no caller unlinks a stale path. `writeFileAtomically` then becomes prepare, rename (unlinking the temporary if the rename fails), and sync.

For a set, I prepare every file first. If any one fails, I unlink all the temporaries prepared so far. Only after that do I rename them in the given order and sync their folders. Record files then collect their content in a `QBuffer` and hand path and content to the new call. `PotvrdSadu` skips files that were never created, and `potvrd` becomes a set of one. The cost is holding each file in memory, which I accept for record files. Tests should check three things. First, a write failure on a later file leaves earlier targets unchanged and no ".tmp" files remain. Second, renames happen in order. Third, a lone `potvrd` still replaces the file.